When the open archive's file names are encrypted, Make EXE from the main window currently goes ahead with the self-extractor flow, even though a self-extractor cannot read encrypted names. It should refuse at once with a clear message saying why, before asking anything or writing any file.

Today mnuActionsMakeEXEClick refuses only when the view is already a self-extractor. Otherwise it moves on to the file-count check and the SFX steps. An archive whose central directory is encrypted gets no special handling here. A self-extractor cannot list encrypted names, so the only way to produce one would be a copy with the names in clear. The user never asked for that, and if we ask for the password or write a temp file first, we do exactly what they did not request. So right after the already-SFX check I want a test on zip->ZipArchive().IsOpen() && GetEncryptCentralDirectory(). When it holds, show the new SSfxNamesEncrypted text from qelViewStrings.h and return.

I put the check at the top of the handler instead of leaving it to the SFX dialog. The dialog's CanMakeSFX now also reports encrypted names, by skipping the password prompt and checking DirectoryPasswordCancelled, but that only runs after the dialog is open. The IsOpen guard keeps a closed archive out of the check. A test should open an archive with encrypted names, using its password, choose Make EXE, and confirm that only this message appears, no password prompt or dialog comes up, and the archive file is left unchanged.